Splitting a GIF whose frames declare more pixels than their data provides needs coverage at the level of a whole run. Such frames should come out as pictures of the declared size. Every pixel the data never reached should show the frame's fill colour. This must hold for BMP and PNG output alike, and for interlaced frames as well as plain ones. Saving now reads pictures row by row rather than as whole bitmaps, with the very large case in mind. A large, sparsely coded frame is exactly what a crafted GIF produces, so the run must handle it correctly from end to end.

The saver is moving from taking whole bitmaps to taking rows through TPictureRows. PictureSaver now admits at most one picture per worker, tracked by m_InFlight, instead of keeping a queue of up to twice the worker count. There is also a SaveHere path on the caller's thread, meant for composed screens that are too large to copy for a worker; the threshold is the kMostCopiedBytes constant, 64 MB. The savers' own tests already cover row-by-row writing of very large pictures, with the 3400 by 3400 MadeRows case, and a full disk part way through. What nothing checks yet is a split run where a frame's declared size is far larger than its coded data. That is the realistic way a small GIF asks for a huge picture.

I want one test on the split run in which a 2000 by 1500 screen carries three full-screen frames. The first frame codes four pixels, blue, green, blue, red, and the decoder fills the rest with index 0, which is red. The second frame has a transparent index 3, which is white, and its image data is only the bytes {2, 0}. Codes read past the terminator come out as zero bits, so the first code after a clear gives a red pixel at (0,0) and everything after it is the fill. The third frame is interlaced. Its data covers a full row of green, which lands on row 0, then two blue pixels, which start row 8 because of the interlace order. Everything else is red.

I check the pictures by sampling pixels, not by comparing whole images. The point is the size, the corners and the boundary where the data stops. I check (3,0) and the far corner in frame one, (0,0), (1,0) and the far corner in frame two, and in frame three the end of row 0, the start of row 8, and rows 1 and 4. Rows 1 and 4 show that the interlace order was honoured and that the data did not spill onto them. For frame two, the open question is whether white shows up because the key colour is written as white. The expectation at (1,0) and at the far corner pins that behaviour down. The run uses the default options through Options(path, folder, format).

I keep BMP and PNG in one loop with one folder each. Both go through the row-reading savers, and both read back losslessly, which JPEG would not. Each file is converted to RGB32 before comparison so that colours compare exactly. I assert the size first, so a wrong size stops the test before it tries pixel reads that would fail anyway.

This test does not try to prove that the frames are never made whole in memory, and a comment should say so. The decoder's and the savers' own tests cover that. At about 12 MB per composed 2000 by 1500 screen, this run probably stays under the copy limit and goes through the workers. The caller-thread path would probably need a separate case.